A system parameter file with missing or unreadable keys currently reads those values silently as 0 or empty. The backup copy can then be rewritten from those tables, so a damaged file replaces the good copy. The operator should be told which keys were affected, and no backup should be written while any remain.

Today the globals header exposes gbSysTablesWhole, which only covers a read that fails part-way. A read that completes but finds keys absent, or values that are not plain numbers, leaves the tables looking whole. Nothing records which keys were defaulted. I want the list of affected keys to outlive the read, so I am declaring a QStringList gSysReadGaps beside gbSysTablesWhole and not a second bool. A list lets the warning name the keys and lets the backup writer refuse while it is non-empty. The header needs QStringList included for this.

Other places must follow. The definition goes with the other core globals, and ResetCoreGlobals clears it. ParameterSet saves and restores it next to whole, so a restored set keeps its gaps. The reader fills the list once per read and warns the operator at most once. The backup-writing path probably needs a look so it checks the list. Tests should pin three things. A missing required key or a comma-bearing number ends up in the list. A clean read empties it. No backup is rolled while it holds anything.